When the program is started with a bad command line, Qt's parser reports the problem in English, even though everything else the program says is in Chinese and no translation catalog is loaded that early. Errors should name the offending argument in Chinese. `--version` should print the product's full version line, the same one the About window shows, and not just the program name and a bare version number.

Today `readCommandLine` takes a `version` string. When `parser.parse` fails, it passes the parser's `errorText()` straight through, and that text is English whatever the program speaks. I can't install a catalog at this point, because the function runs before any application object exists. So I'll work out the refusal myself. I'll walk the arguments by the parser's own rules: stop at "--"; treat a long option as either name=value or name followed by its value in the next argument; let single-letter options run together after "-", where a value-taking letter uses the rest of the argument or the next one. For each failure I'll say in Chinese what was wrong: an unknown option, a missing value, or a value given to a flag.

I'll rename the parameter to `versionLine` and update its doc comment. The caller should pass the built line, probably the same one `BuildInfo::versionLine` gives the About window. Tests should pin down the exact Chinese message, with the program prefix, for an unknown long option, an unknown option with "=value", and a missing value. They should also pin down the full version line printed by `-v`.